A large update manifest on a slow link fails the update check today. Each document is cut off once the request timeout passes, even when its bytes keep arriving at a healthy rate. A player on a slow connection could then never learn of a release whose manifest is big.

The wanted behaviour: the check waits for a document as long as it keeps arriving above a minimum speed and never goes silent for too long. A server that only trickles bytes below that floor should still be given up on after about the request timeout, and not tried again.

Right now a slow server that trickles a document, as the existing slow-server test shows, sends the check to the offline policy, which reports OfflineReady within a few seconds. That part is right. The trouble is that the limit is probably a cap on the whole transfer of each document. A big manifest that is arriving steadily gets treated the same as a stalled one. What should count is whether the link is making progress, not how long the whole document takes.

I could simply raise the request timeout, but that only moves the problem. A bigger manifest would hit the new cap, and a server that trickles bytes would hold the check open longer. A speed floor is better: the transfer ends when it stays below about 1 KiB/s, or is silent, for the timeout period. That keeps the trickle case ending at about 1 s, while a steady transfer can take as long as it needs.

Edge cases matter here. The existing trickle test must still end well under 4 s with a single attempt and no retry of the body, so I'll reword its message to say the 1 s now means 1 s spent below the speed floor. A document that arrives in bursts with pauses shorter than the window should not be cut off. The fetch code that applies the timeout needs a look, to see where the floor and stall window can be set from the same request-timeout setting.

The new test publishes 1.0.1 with forty extra small files so that the manifest text is over 6000 bytes. The fault server sends it in 512-byte chunks every 150 ms, which is roughly 3.4 KB/s and never silent for 1 s. With a launcher built with a 1 s timeout, the check must succeed with UpdateRequired and a plan to 1.0.1. It must also take longer than 1500 ms, which proves the manifest really outlasted the timeout. Finally, the installation must be left untouched.